The test that posts a voucher from a second connection while the period statement is being read has two gaps. It says nothing about what the server engine should do, where both reads share one snapshot taken beforehand, so the other user's voucher should appear in neither record set. It also checks the SQL trace line by line, which ties it to how the trace is written rather than to the balance. The test should check the figures alone and pin down the server case. It should also sit in the data layer's own namespace, like the code it tests.

Today `UnAsientoDeOtroEstaEnAmbasONinguna` sets `NUBO_TRAZA_SQL` before opening the first database and unsets it right after. It runs the balance with an `alLeer` hook that posts voucher 2 from `otro` and checks that `debe` equals `debe_act`. Then it reads the trace file back, keeps only the `\tnewrecord\t` lines and compares them with `base.lecturas` prefixed by `contabilidad`. That last part tests the trace format, not the invariant the test is named for. Any change to how statements are logged or rewritten before they reach the trace would break it while the balance stays correct. Keeping it also means fstream, sstream, a temporary file and environment handling in a test about consistency.

I'll drop the trace comparison and the includes it needed, and keep the equality of the two record sets and the `aLaPar` count. The test's name says "in both, or in neither", but so far only "both" is exercised. For the server engine, which I take to be the `Motor` whose `diario` is null, both reads probably share one snapshot taken before the hook runs. So the balance should hold only the first voucher's amount. I'll assert `f.debe == 100` in that branch. That makes the "neither" half of the claim concrete instead of implied. For the file engines only the equality is required, because there the voucher may land in both sets.

The file also moves from `suite` into `suite::datos`, matching the data-layer sources now declared there. Callers elsewhere then have to qualify names such as `datos::BaseSqlite`, `datos::Papel` and `datos::scriptTablasContabilidad`. Those other test and demo files need checking so they still compile. The closing namespace comment changes to match.